The import benchmark measures the journal's cost badly. It runs on the offscreen platform, which starts no threads of Qt's own. Until the journal's thread first starts, the process is single-threaded, so memory allocation and file calls are cheaper than in the real program. That advantage skews the runs done before that point. The reported cost also comes only from the best run of each kind, which a drift in machine speed can move. I want the benchmark to measure both kinds of run in the program's real threaded state and to report a cost that resists drift. I also want to be able to run just one kind of import, so a profiler sees only that kind.

Today main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, parses --rows, --seed, --width and --pairs, and then alternates plain and journaled imports for the given number of pairs. It records wall and CPU time for each run in plain, journaled, plainCpu and journaledCpu. It then prints the journal cost from the minimum of each vector. The alternation is meant to keep either kind from always meeting the warmer machine.

The skew comes from threads. The real program's window runs beside threads that Qt starts itself, such as the X connection's reader and D-Bus, and offscreen starts none of them. A single-threaded process gets cheaper allocation, because glibc skips its locking, and cheaper file calls, because the kernel skips some counting. So the imports that run before the journal's thread first starts are measured in a state the program never has. The fix I prefer is the simplest one: start a plain QThread right after the QApplication and let it sit in its event loop for the whole measurement. A thread waiting for events behaves like Qt's own threads, costs almost nothing, and keeps every run in the multi-threaded state. I could instead start the journal's thread up front, but that would tie the fix to the journal's internals. Switching the platform away from offscreen would need a display. The thread has to be stopped with quit and wait before teardown, after the runs and before peakMegabytes is read.

Taking the best run of each kind is sensitive to drift. If the machine speeds up or slows down over the session, the two minima can come from very different moments. Runs within one pair meet roughly the same machine state, so I will take the ratio journaled over plain for each pair and report the median, alongside the existing best-run lines. With an even number of pairs the median is the mean of the two middle ratios. I will do the same for the CPU vectors. The pairs are pushed in lockstep, so the vectors line up index by index.

For profiling I want an --only option taking "plain" or "journal", so only one kind of import runs. The skipped run yields 0, and I push the value of the run that did happen into both vectors so the later min_element calls never see a zero. That ratio is then 1 and the reported cost 0%, which is meaningless but harmless. The CPU vectors are probably filled inside importOnce, so one of them stays empty in that mode. I will copy the other one over so the min_element calls on plainCpu and journaledCpu do not read an empty range. Any value other than "plain" or "journal", or no --only at all, keeps both kinds running as before.

To check the change, the default mode should print the same lines as before plus the median line. The median should fall between the per-pair extremes. Running with --only plain or --only journal should finish without a crash and report a 0% cost.